The pirate's drawing steps are hard to test apart because the small draws they share are not declared anywhere common. The header also lists the steps in an order that probably differs from the order Create runs them. Since each seed's output depends on draw order, the header should state the real sequence.

Right now the TPirate header declares the eight Rnd steps and Create, but nothing the steps share. Picking a table entry, the percentage test and bounding a value probably live privately in the implementation, repeated or hidden. RndCrew is listed last, after RndChildren, while Create probably runs it between RndFears and RndFights. A reader who takes the comment's "their order" at face value gets the seed sequence wrong. I will declare RandomItem, Chance and Clamp at the top of the header, so the steps can move into their own files and tests can call them directly. I will also put RndCrew where it runs and reword the comment to say that the declaration order is the order Create uses.

The contracts need exact wording. RandomItem makes one draw over a non-empty span. Chance clamps percent to 1..100 and is true for bound − 1 of the draws 1..100. That means 0 or any negative value never succeeds and 100 succeeds 99 times in 100. Clamp tests the lower bound first, so when low is above high the result is low for a value below low and high for any other value, and it draws nothing. Tests should pin down these edges and check that each helper makes exactly one draw, or none for Clamp. The word tables and the sheet text are being regrouped at the same time, so the includes in the step files need a look.